Page fillers are tied to the gather controller. The row helpers AddItem and AddItemEx take the whole controller only to ask whether advanced mode is on. Page fillers also write summary fields straight onto the controller, and fetch the aggregate through it. Because of this, a page cannot be filled, or tested, without building a full controller. Filling a page should need only what it actually uses: the gathered system info, the advanced-mode setting, and a place to record summary values. Rows should appear exactly as they do today.

Today the row helpers in the page model, AddItem and AddItemEx, take a const reference to gather::TGetFunctionsClass. Both pass it into AddRow. The only thing AddRow uses from it is AdvancedMode(), to drop advanced-only rows. The header forward-declares the controller class for this. Fillers such as the general and operating-system pages take the controller too. They call Aggregate() and write summary_windows_name and similar fields on it. So the page layer depends on the gather layer even though it needs very little from it.

I want a small context that the fillers receive in its place. It holds an advanced flag, a reference to the TVexa_SystemInfo aggregate, and a summary object whose fields can be written through a const context. AddRow then tests ctx.advanced. Its bounds check on sectionIndex and the rest of its row logic stay the same. I could keep a forward declaration and pass a bool for advanced mode. But fillers still need the aggregate and the summary sink, so one context type covers every filler signature at once. The header includes the new context header directly.

Every filler then has to change. In FillGeneralPage the null check on Aggregate() goes away, because the context holds a reference. The caller must build the context only once an aggregate exists. The caller in gather probably needs a look to build the context and copy the summary back. Tests should build a context without a controller, to check two things. First, advanced-only rows are skipped when ctx.advanced is false and kept when it is true. Second, the summary fields get written.